The setitem and merge paths of our nested-bag type are slower than they should be. Each nested assignment, and each mapping pair in an update, looks up `self.setdefault` as a fresh bound method just to check that it is the standard one. Each check that `itertools.chain` is still the standard `chain` also re-reads the module globals and the `itertools` namespace. I want both checks to cost less on the common path without changing behaviour. That includes subclasses, instance attributes that shadow `setdefault`, a replaced `itertools` or `chain`, and a reassigned `__code__`.

At the moment, `NFB_setitem` and `merge_pair` both call `frame::getattr(self, n_setdefault)` and pass the result to `setdefault_level`. `standard_setdefault` then confirms that the result is a `PyMethod` wrapping `g_setdefault`, bound to `self`, and still running `g_setdefault_code`. So every nested store allocates a bound method and drops it. `standard_chain_quiet` is similar: each call does two dict look-ups, one for `itertools` in the module globals and one for `chain` in its namespace, and the answer almost never changes.

For `setdefault`, I plan to work out once per type, in `BagFacts`, whether the generic attribute lookup is in use and whether the MRO resolves `setdefault` to `g_setdefault`. A plain function is a non-data descriptor, so when both hold, the only thing that can change the result of `self.setdefault` is an entry of that name in the instance dictionary. With a plain dict store, that dictionary is the bag itself once it is linked. A new `read_setdefault` then looks only there. It returns the entry if there is one, otherwise a null `Ref` meaning "the standard function bound to self". Types that fail the facts test keep the full `getattr`.

I considered caching the bound method, but a bound method holds `self`, and it would still need the instance-dict check anyway. A null sentinel is cheaper and easy to keep correct. `standard_setdefault` has to accept null as "already known bound correctly", while still requiring the code check, because someone may have reassigned `__code__`. `call_setdefault` then needs one extra case. When the meth is null but the code has changed, it must build the bound method with `PyMethod_New` and call that, which matches what the generic lookup would have returned. The dict look-up for the name can run user code through key equality. I am leaving a note that the generic lookup would likewise have bound the descriptor it had already found, so the behaviour stays consistent. An error from that look-up goes to `frame::fail`.

For `standard_chain_quiet`, I plan to cache only a true answer, keyed on the identity of the globals dict plus the version stamps of both dicts from `compat::dict_stamp`. Those stamps are probably helpers that still need writing or checking in `compat`. The stamps have to be taken after the look-ups, because those look-ups can run code that mutates the dicts. The cache is set only if `compat::watch_dict` succeeds for both dicts, and it is cleared before each recomputation, so a false result or an error never leaves a stale true behind. One point needs care: the fast path reads the stamp of `seen.itertools`, so I need to confirm what `dict_stamp` does with a namespace that is no longer reachable. The cache also holds borrowed pointers, so I should check that comparing the globals identity is enough to stop a freed and reused dict from passing.

Other things to check: `g_setdefault` may be null at the time the facts are computed, so the facts need the null guard. The comment on `call_setdefault` still talks about meth "as looked up", and it now also covers the sentinel.

Tests should cover these cases. A subclass with its own `setdefault` must still have it called. A bag with an instance attribute `setdefault` must have that attribute called. A class with a custom `__getattribute__` must take the slow path. Reassigning the base `setdefault.__code__` must route through the bound call. Replacing `itertools.chain`, or rebinding `itertools` in the module after a successful check, must be noticed on the next call. Updates with several nested pairs must still see class changes made by earlier pairs.